The brand and technician register screens show only one record at a time. To get to another record, the user has to step through them or open the search. These screens should show a list of the records, with code and name, under the entry fields. Clicking a row should show that record, so users can see nearby records and jump to one directly.

Right now brandRegister() and technicianRegister() build a RegisterConfig that has entries, the zero-when-empty fields and a nearest-style search panel. The workflow can now keep a second rows model of records in code order around the record shown, and the screen puts it in a table under the entries. All of that only happens when the config asks for it, and the flag is off by default. So these two registers still show no grid until their configs turn it on.

I'm turning the flag on per register, not making it the default, so the other registers keep their current layout. The grid takes its code and name captions from the search settings, which the workflow reads only when it is built, so each of these configs can set the flag before or after nearestSearch() fills them. A test should check that both configs have recordsGrid set. It should also check that the screen builds the "recordsGrid" table for them and that clicking a row while browsing shows that record.